Each of the three test areas (AU, DSP, plugin) has its own copy of the allocation-counting helper, each under its own namespace and with its own naming. In DSP it is allocationCount, and in AU it is AllocationCount. The real-time "render allocates nothing" tests should all rely on one shared counter, so that a fix or improvement to it reaches every suite and the tests stay consistent.

The AU real-time test includes tests/au/AllocationCounter.h and calls autest::AllocationCount(). It first checks that the counter sees allocations at all. It does this by taking a probe count, doing one ::operator new/delete, and asserting the count goes up by exactly one. Only then does it take counts around rendering with varying frame sizes and parameter changes, and around a bypassed render. The DSP tests do the same with dsptest::allocationCount(), and the plugin tests use plugtest::ScopedAllocationCount. These are three per-suite copies of what is probably the same operator-new override. Keeping them in sync is error-prone, and the divergent names make the tests read differently for no reason.

I'm moving all three suites onto one header under tests/support in a testsupport namespace. It exposes AllocationCount() and ScopedAllocationCount, so both styles the suites already use keep working. For this AU file the work is just swapping the include and qualifying every call as testsupport::AllocationCount(). The assertions and their logic stay the same. The probe check still needs to pass exactly, since it pins that the shared counter counts each global operator new once. Because the counter probably replaces global operator new, I need to check that each test binary links exactly one definition of it and that the old per-suite headers are gone. The build files probably need updating for the new location.